In the drug list, browsing shows nothing from the main base and cannot narrow the own base. Users want a search field there that filters both bases as they type. Choosing a drug for a name the main base lacks opens an empty list without a word; it should say the drug was not found. A failed read or delete should show an error box instead of passing silently.

Today TFormListaLekow's readRows returns ListOwnDrugs() for the own base and ListMainDrugs(m_filter) otherwise. baseSwitched hides the "Poszukiwano wg" row when the filter name is empty, which is what browsing gets, so browsing the main base lists nothing useful. Choose simply runs exec, so a search that finds nothing opens an empty dialog. The register base gets an error out-parameter on readRows and askAndDelete, a ReadFailed flag and failure texts. I change the overrides in this header and in the patient list to match, passing the error to ListMainDrugs, ListOwnDrugs and the delete calls.

For browsing I show EdSzukaj and LSzukaj, seed EdSzukaj from m_filter.Nazwa, and on textChanged trim the text into the filter and call Refill. The own base is filtered only while browsing with non-empty text; choosing still lists the whole own base. The read-only search row is shown only in Choose mode. Choose informs "Nie znaleziono leku" only when the rows are empty, the read did not fail and the main base is shown, so an error is never reported twice. Tests should check each case: typing narrows both bases, an empty search lists the own base in full, and a failed read shows exactly one error box.